Multi-page TIFF scans show the wrong page count in the document preview. A TIFF with many pages is reported as having a single page, and asking for any page after the first fails with "Obrázok nemá stranu N." or returns the wrong frame. Scanned filings often arrive as multi-page TIFFs, so users cannot read past page one. The preview should report the real number of pages, up to the page limit. Each requested page should show the frame the user asked for. The existing size check on oversized images must stay in force.

Today overVelkost does two things. It checks canRead(), then reads size() and compares width × height with the pixel budget. CitajObrazok calls it first and only then asks imageCount() for the page count. StranaObrazka calls it once before jumpToImage and once after. So in both paths the reader is asked for its size before any frame is counted or chosen. With Qt 6.4's TIFF reader, asking for the size first seems to reopen the file at the wrong position. After that, imageCount() gives 1 and jumpToImage to a later frame fails. That explains a 50-page scan showing as one page.

The fix is about ordering. The readability check is split out into its own helper, overCitatelnost, which is called first. In CitajObrazok, imageCount() is stored right after that and before overVelkost reads the size. In StranaObrazka, the first size check is replaced by the readability check alone. The jump happens next, and the size is checked only once, on the frame that is actually about to be decoded. That is also the right frame to check against the budget. I considered reordering calls inside overVelkost or reopening the buffer, but a separate readability step keeps the rule simple: count or jump, then measure. The repeated error string becomes one constant, Necitatelny, so both checks throw the same message.

Edge cases: PNG and JPEG report 0 frames, and the existing max(1, …) still turns that into one page. Garbage input still throws from the readability check before anything else runs. The count is still capped at the page limit in the budget. The size check still comes before read(), so a header that declares a huge image is rejected without decoding it.

The test should build a 50-frame TIFF with a different shade per frame, with pixels past the third frame left out of the file. It should check that the count is 50 without decoding those frames. Pages 0 and 2 should come back at their own size and shade, and asking for page 10 should throw EDokument.